The benchmarks report how fast frames encode and decode, but nothing reports how good the coded pictures look. A change that speeds up the encoder could quietly lower picture quality and nobody would notice. I want a benchmark run to also report an objective quality figure for the same encoding: the average PSNR of the luma, plus a combined figure over all three colour channels, measured for each coded picture against its source. Alongside these, it should report how many groups were produced.

Right now the encode benchmark builds a `CRVXGroupCoder`, feeds it every frame from `Frames()`, calls `FinishFrames`, and times the whole thing over two iterations. Nothing inspects the reconstructed pictures, so throughput is the only signal. To measure quality I need access to each coded picture as the coder produces it. I'm using a frame observer on the coder for that; if `SetFrameObserver` doesn't exist yet, it has to be added to the coder, and that still needs a look. The callback receives a frame index, a second unused integer, and the picture buffer.

I compare against the source after it goes through `CRVXColorSpaceRGB24bitToYUV32bit`, not against the RGB input. Converting back to RGB would mix colour conversion error into the codec's error. I convert every source once, before the timed loop, into a 4-bytes-per-pixel buffer. Byte 2 of each pixel is taken as luma, and byte 3 is skipped as padding. Probably worth confirming that layout against the converter.

Each picture's squared error gets 1e-9 added, so a lossless picture yields a large finite PSNR instead of dividing by zero. PSNR is computed per picture and then averaged over `kFrames`. That average is only right if the observer fires exactly once per frame with an index below `kFrames`. The indexing into `sources` relies on that too.

The encoding is deterministic, so one iteration is enough. I still reset the accumulators inside the loop so repeated runs can't double-count. A sanity check should pin down two things: the luma and colour figures are finite and plausible, and the group count equals what the plain encode benchmark's configuration produces.